The print button in the report preview opens a print dialog first. Operators want it to print straight to the default printer, using the paper chosen in page setup, the way direct printing already works. When there is no default printer, the preview should say so instead of showing a dialog.

Right now printClicked returns early when the document has no pages. Otherwise it copies the document's page layout onto m_printer, sets the document name from the template and opens a QPrintDialog limited to pages 1 through pageCount. It only calls printTo if the dialog is accepted. That extra step is what operators want gone. The fix is to drop the dialog and print to m_printer as it already is, since that printer probably carries the default printer and whatever paper page setup put on it. I will also drop the setPageLayout call. Page setup probably keeps m_printer up to date already, and copying the document's layout onto it again could undo the operator's choice. That still needs a check.

Without a dialog nothing catches a missing printer, so I return early with Messages::info showing "没有找到默认打印机！" when printerName() is empty. That is the same text the existing direct-print test expects. The empty-document guard and the EngineError handling stay as they are. The QPrintDialog include goes, and the class comment should stop saying the preview prints with a dialog. A test should create a preview on a machine with no printer, click PrintButton, and check that no modal dialog other than the preview opens and that exactly one message box appears with that text.